The fuzz target for the table rewrite carries its own private model of what a rewritten page must hold: where the heading cell goes, when a map cell or a dash cell follows, how the link path is taken, and how map numbers wrap. The unit tests cannot reach that model, so random pages in the tests have nothing independent to be checked against, and two descriptions of the same rules would drift apart. The fuzzer also feeds answers containing LF, which real answers, being single lines, never do. I want one shared model that both the fuzzer and the tests check against, with realistic answers.

Today the fuzz target builds the expected page itself. ExpectedPage takes PiecesOf(CrLfToLf(page)), walks them with a small state machine, and writes each piece back with EveryLfToCrLf. It looks for the heading row, counts "</td>" pieces up to the column, notes "son.gif", and takes the link from "..///" at name_length + 23 bytes. It then writes HeadingCell, MapCell or DashCell, counting maps in a 32-bit unsigned value so the count wraps as the program's does. The Answers struct, the Has helper and Mismatch, which prints forty bytes on each side of the first differing byte before aborting, all live in the anonymous namespace of this one file.

I need the unit tests to throw random pages at RewriteTable: long lines, marker halves, NULs, lone CRs and mixed line ends. Those pages need the same independent reference. Copying ExpectedPage into the test file would give two models that could disagree without anyone noticing. So the model moves to a header of its own under tests, beside the expected cells and the text model it builds on. It keeps the rule that it knows nothing of the program's code. Its entry point takes the raw page rather than pre-split pieces, so callers no longer do the CR LF and piece split themselves and cannot do it differently. The answers type moves with it, as does a helper that reports the first difference as a string, empty when the pages agree. The fuzzer then only prints that string after "rewritten page" and aborts. The helper should keep what Mismatch gave: the byte offset, both lengths, and an escaped window around the difference.

The model's behaviour has to come across unchanged. The rules include the following. The first piece is never examined. The scan restarts on the piece after the heading cell. The piece right after a data row's cell is skipped. The page ending mid-scan gives no cell for that row. A cell due after the last piece is still written. The map count still wraps from first_map, which FirstMap sometimes sets a few short of the 32-bit limit. The doc comment at the top of the fuzz file should point at the shared model instead of describing the piece walk itself.

The answers need a fix while I am here. ConsumeRandomLengthString can return LF, but every answer is a line of the dialogue or of param.txt, so a real answer never holds one. An answer with LF would probe cell text the program can never be given, and the model writes each cell with its LFs turned into CR LF, so that case is meaningless. A small helper that takes at most the same capacities (251 for the heading, 27 for the others) and erases LF keeps the inputs honest. I do not want to forbid other bytes: CR, NUL and the rest stay, since lines can hold them.

The end result of RewriteTable is moving to the same TextEnd enum that CopyText now returns, so the check in the fuzzer becomes TextEnd::kOk. The includes shrink as well. initializer_list was only for the loop in Mismatch, and the expected-cells and text-model headers are now reached through the model header, which probably includes them. I still need to check that FirstDifference is declared there.

For tests, the fuzzer must still demand byte equality with the model and that RewriteTable returns kOk before the flush. On the unit side, random pages from fixed seeds should match the model for several column values, name lengths and starting map counts, including one near the wrap. Reading a byte at a time should give the same page as reading whole buffers. Once both callers use the model, that equality is what pins it down.